Questions in the bank carry an objective (a domain such as "2.3 Routing"), but when an exam is exported to GIFT or Moodle XML that objective is lost. An exam that goes out and is imported back comes back without its objectives. Exported files should carry each question's objective as a category, and an import should restore it. A bank the program never opened, which has no objective tables yet, must still export as it always has, with no categories and no error.

The export test file already proves that every exam survives a round trip through each format. It compares count, text, right answers, explanation and picture, but not the objective. Now that objectives are stored with the program's tables, `banktool::readExam` should fill `formats::Question::objective`, and the writers should emit categories for them. The parsers already take the last part of a category path as the objective. I am extending this test file rather than writing a separate exporter test, because the round-trip loop is where a lost field would show up.

In the round-trip test I clear `question_objectives` in the empty bank together with the exam tables. That way any objective that comes back must have come through the file, not from rows left over. I assert that the original's first question has a non-empty objective, so the comparison is not trivially passing on empty strings. Then I compare `b.objective` against `a.objective` per question. This probably relies on the seeded bank giving questions objectives; that still needs a look.

The edge case is an old bank opened without the program, where `question_objectives` does not exist. Reading must not fail on the missing table. Objectives should come back empty, and the export should write no `$CATEGORY` line. The new test pins that: it drops the table, expects all 60 questions of exam 1, checks each objective is empty, exports GIFT with exit code 0, and checks the file has no `$CATEGORY`. The reading code itself still has to handle the missing table, by checking for it first or treating its absence as no objectives.